During a measurement, the grid repaints every channel row each time a single channel is read, so each pass costs roughly one conversion per channel per read. Only the channel just read should be refreshed. Every read should still be shown, in order. The count of unwritten samples should come from the measurement itself rather than from the form.

Right now TForm1::KanalPrecten receives only a channel count, an error flag and an error text. It then reads all of Kanaly under the lock, pushes every row through model_->NastavHodnotu, and announces the whole range prvni..posledni. That makes each notification cost work for every channel. The form also keeps its own nezapsano_ counter, which it resets in Start and increments in VzorekZapsan. The measurement is the better owner of that figure.

I'll change the observer signature to take one TPrecteno record carrying the channel index, value text, status and pass error state. The form then sets just that row and calls Oznam(p.Kanal, p.Kanal). The status text logic is unchanged. The form's counter goes away and VzorekZapsan reads mereni_.Nezapsano() instead. TMereni will reset that count in Start and increment it on a failed write. Tests should check that one read touches one row, that reads arrive in order, and that the unwritten count matches the failed writes and resets on a new start.